The arrays exercises are poorly tested at their edges. Nothing checks a column that adds up to exactly ten, whether units in Formu or tens in Formhdau. Nothing checks FormhdauS when every draw lands on its highest value. In the reticoli grid, only the first dot's visibility is verified, so a wrongly painted grid would go unnoticed. Nor is it checked that, after a solved exercise, drawing lines up to the product reopens the answer box and gives it focus. These boundary cases need coverage so that regressions in regrouping and in grid painting are caught.

The reticoliLines test checks the dot count through punti() and the product of orizzontali() and verticali(). For the painting, it only asks whether puntoVisibile(0) matches punti being positive. That says nothing about where the dots sit or how many there are. A grid that lights the wrong cells, or lights them after an ignored eleventh line, would still pass. I want the test to look at what the widget actually paints.

My approach is to grab the reticolo widget as an image and sample the centre of each of the hundred dot positions. The geometry is in twips: centres start 300 in from the edge, sit 360 apart, and the side is 3840. I scale each centre to the grabbed image's width and height, so the check does not depend on the widget's pixel size. Each sample is either pure red or not. I build a ten-by-ten string of painted cells and an expected string with 'o' wherever the row is below orizzontali() and the column is below verticali(). Then I compare both the count of 'o' with punti and the full pattern. Comparing against the widget's own visibility accessor would only repeat its bookkeeping, so I avoid that. Sampling pixels ties the test to the real rendering. The cost is depending on the exact red, which I accept.

For reticoliLines, a new row draws three horizontals and then eleven verticals on a 10 x 10 grid. The eleventh vertical must add no dots, giving 30 with instruction "0004". The existing row for ignored eleventh lines only runs verticals before horizontals, and this ordering may take a different path. The pixel check also shows that no extra column gets painted.

The regrouping boundary needs its own rows, because the comparison there is easy to get wrong. Formu with draws {1,9} and {4,9} gives 2 x 5. Ten units show, a Cambio turns them into one ten, and the script ends at t10 with a correct answer. Formhdau with 25 x 4 does the same one place up: ten tens become one hundred, ending at t100. If the code regroups only above ten, both rows fail.

For FormhdauS I add a case where the draws sit at their top values ({9,10}, {7,8}, {8,9}), giving 889 x 1. A generator row pins the product and multiplier. A worked-example row shows all the hundreds as "h4x2" and reaches t889 without any Cambio. That guards the upper bound of each draw and the case where no regrouping is needed.

Last, reticoliChoiceOfTerms stops right after the exercise is solved. I extend it: clicking BottoneV three times and BottoneO three times leaves Text1 disabled, and one more BottoneO enables it and moves focus to it. That pins the rule that the box reopens only once the drawn lines reach the product, and not before. Except the puntoVisibile(0) check, all the existing test-file assertions, including the check that unscripted draws stay at zero, remain in place.